The scripted host cannot script a key that is typed while a screen is on its way to the display. A key typed ahead is made at once, before any frame the program has handed over gets shown. That leaves no way to test what happens when a player clicks just after the program has drawn a new picture but before the player could see it. One case that needs this is a click that comes right behind the Enter that leaves the skill or weapon editor. The fuzzer should be able to script such keys and clicks.

Today, when the front of the script holds keys marked ahead, type_ahead types them all at once, whether from a poll or from a wait on input. A handed frame counts as shown only at the next poll or wait that types no key ahead, through show_handed_frames. So every key typed ahead lands before whatever the previous key led to. Nothing can make a key land after the program has taken the key before it and handed over the resulting picture, while that picture is still undisplayed.

I will give ScriptKey a flag for a key typed behind a new picture, plus a static function that also sets ahead. The host tracks whether present handed over a new version since the last key was typed. It clears that in type and sets it in present. A held_back check keeps such a key waiting while input is still pending or no new picture has arrived. While it waits, type_ahead stops there, wait_until skips show_handed_frames, and idle_poll returns early. That keeps the frame off the display. A program that never hands over a new picture could stall the script, so I count held-back polls against POLLS_BEFORE_UNSEEN_KEY and then type the key anyway, still unseen. script() resets that count for each step.

In the fuzzer, editor_keys can place its early skill-list click behind the closing Enter, choosing by the parity of the click's pixel row. A test should check two things. The click must land after the sheet is handed over but before it is shown, so it opens nothing. And a program that presents nothing must still receive the key.